Commands with actions ("account add|list", "providers update") each parse their action word in their own hand-written dispatcher. The usage text and error messages are duplicated. The wanted outcome is that dispatch of these commands lives in one place and follows from the command table. Their existing messages and exit statuses must stay word for word.

Right now main matches the first word against the first word of each table entry's name and hands over the rest of the arguments. Because of that, "account add" and "account list" both point at RunAccountCommand, and "providers update" points at RunProvidersCommand. Each of those re-parses the verb, and each has its own "missing", "unknown action" and "--help" texts. Every new action means editing a handler and keeping its usage string in step with the table by hand. I'd rather build the action set from the table itself. Any entry whose name starts with the word plus a space is an action, and the usage and errors come from that set.

An exact name match still runs directly. So the account and providers sub-handlers become entries with their own public names, such as RunAccountAddCommand, and the old wrappers go away. The "run" comment should now say "arguments after the name". Edge cases:
- "--help" or "-h" as the action prints the usage with status 0.
- A missing action fails with status 2.
- An unknown first word still gives "unknown command: …" plus the overview.

Tests should check each exact message and status, and confirm the other stream stays empty.